When two files carry times within the same minute, picking the newest or oldest file should ignore seconds and fall back on listing order: first listed for newest, last listed for oldest. Today this is only checked when the first file is the earlier one. It should also hold when the first file has the later seconds.

The data-driven picksByWholeMinutes test covers a same-minute tie only one way: the first listed file is at t1000 and the second at t1000_59. In that order a comparison that still looks at seconds would return a different answer from one that truncates to whole minutes. That happens for both newest and oldest, where the expected files are "first" and "last". So the tie rule could not be broken this way without a failure, and the tie is probably where such a slip would show. Swapping the times, so the first file is at t1000_59 and the second at t1000, makes the two agree. A seconds-aware comparison would pick "last" for oldest and "first" for newest.

I am adding rows instead of changing the existing ones so that both orders stay pinned. The new rows expect "first" for newest and "last" for oldest, the same as the existing same-minute rows. I still need to check that the lookup itself truncates both times before comparing. If it does not, the existing same-minute rows should fail and the lookup must be fixed alongside them.